Yes/no questions always make Yes the default button, even where Yes throws away data, so pressing Enter can lose work. Questions need a chosen default, and the safe one where an answer loses data. The headless CLI must still answer No to every question, and tests must fail on any question they did not prepare an answer for.

Today `UserPrompts::askYesNo` takes only text and title. `QtUserPrompts` always sets `QMessageBox::Yes` as the default button, so Enter confirms whatever is asked. I am adding a default-answer parameter to the interface, defaulting to `Answer::Yes` so existing callers behave as before. The Qt box will set No as its default when asked to. Every implementation has to follow the new signature: `CliPrompts`, `ScriptedPrompts`, and the small test doubles. `CliPrompts` ignores the default and keeps printing the text with " [Nein]" and returning false. Its class comment should say so, because no one is there to confirm a change.

`ScriptedPrompts` records the default in `Shown`, so tests can check which button a question offers. It also stops answering unprepared questions with a silent No or Cancel and fails the test instead, naming the question. Tests that relied on the old fallback will need queued answers. Callers that lose data probably still need to pass No, which I have to check one by one.